The property-dispatch test for the base component calls GetProperty with MVKPROP_INSTALLSTATE and a 2052-byte buffer and expects 0. So it never checks what install state the component reports. Now that the simulated machine can describe its OS, the test should pin down the real answer. The fixture asks for a datacenter edition and the machine runs a standard one, so the component should report that the OS is not supported. A buffer one byte short should still fail. The check on the verbose log must also keep working when the dispatched operations write log lines of their own.

Today PropertyDispatchForEveryId walks every property id through GetProperty. For MVKPROP_INSTALLSTATE it only expects a return of 0 from a 2052-byte buffer, and it never looks at the buffer. Afterwards it compares the whole verbose log against a fixed list with one "GetProperty(...)" line per call. That worked while install state did little. It probably stops holding once the install-state path reads the machine description: the OS version facts and computer-system sections the setup framework is answered from.

The fixture wants a datacenter edition and the simulated machine is a standard one, so the honest result is a refusal. I expect GetProperty to return 1 with a 2052-byte buffer. The first four bytes should hold an INT32 state of 7. A wide string "The OS is not supported.\r\n" should follow at byte offset 4. I read the state with std::memcpy instead of casting the WCHAR buffer, because the buffer's alignment and type do not match INT32. The string starts right after the integer, so I reach it through a BYTE pointer plus 4 and narrow it. I also keep a second call with 2051 bytes that must return 0. That one byte is where the size check sits, and the test should fix it in place.

The install-state operation now runs for real, so it will probably write its own lines to the verbose log. Comparing the entire log would tie this dispatch test to the wording of that operation, which other tests already cover. So I filter the log down to lines starting with "[T]::basecomp.cpp[L] GetProperty(" and compare only those. Splitting with std::getline drops the "\n" but keeps the "\r", so appending "\n" rebuilds "\r\n" and the expected strings stay as they are. Because there are now two install-state calls, the expected list gains a second MVKPROP_INSTALLSTATE line. I need <cstring> for memcpy and <sstream> for istringstream.

The test should pin down four things: the return value for each of the two buffer sizes, the state code, the exact message text with its trailing "\r\n", and the order of the dispatcher's own log lines. It should not depend on whatever the install-state operation logs internally.